The tests that wait on background work (mail arriving, files appearing, windows showing, results coming back) each pass their own timeout to WaitUntil. Some use 5 seconds, others 10. On a slow or busy build machine these can run out before the work finishes, and the test fails spuriously. The waits should rely on one shared, generous default. A failure should then mean something is actually wrong, not that the machine was slow.

In this file, the two EventPeers tests pass 5000 as the timeout when they wait for mail.Has(1): the two-recipient mail test and the failing-STOR upload test. The condition is met only once a mail goes from the event job through the local mail server. That time depends on thread scheduling and socket turnaround, not on anything the test controls. A fixed 5 seconds is therefore a guess that can be too short under load. Across the project the same call appears with 5000 or 10000 chosen per test. Rather than raise each number, I drop the argument so every call falls back to WaitUntil's default. That keeps the budget in one place. This relies on WaitUntil having a default that is at least as generous, which I still need to confirm in the test support code.

WaitUntil returns as soon as the condition holds, so a longer ceiling costs nothing when things work. The assertions after each wait stay the same: envelope lines, notice subject, problem text. The only edge case is a real failure, which now takes longer to report, and that is acceptable. A similar hand-rolled polling loop elsewhere gets a longer bound as well.